Writing a worksheet with --worksheet replaces whatever file its name leads to, and nobody is asked first. A link named .pdf can lead to a lesson, and a file named .pdf may not be a PDF at all, so lesson data can be overwritten silently. Such targets should be refused, while an existing real PDF may still be replaced.

Today refusal() rejects a worksheet only in narrower cases, for example when sameFile() says it is the very lesson given as setup. A link such as to-lesson.pdf pointing at lesson.quellor passes when --tasks makes variants without a lesson argument. So does a lesson that only carries a .pdf name. I will resolve what the name really leads to: the canonical path if it exists, otherwise the target of a dangling link, otherwise the name itself. I will refuse unless that resolves to a .pdf suffix. If the file exists, I will also read its first bytes through SafeRead and require "%PDF-". Checking bytes rather than trusting the suffix is what catches a lesson named .pdf.

The hostile tests need rows for each case: a link to the lesson, a lesson named .pdf, a link to it, and a dangling link to notes.txt. They also need to check that the folder is left untouched. In the worksheet variants test, a different seed should now reuse b.pdf. That pins down that a real PDF already there is still written over and not refused.